The thumbnail strip is awkward in three ways. The mouse wheel scrolls by scroll units, so the view often stops partway through a row and the top row is cut off. The thumbnails have one fixed size that the user cannot change. A frame shows no tooltip when the pointer rests on it. Wheel scrolling should move by whole rows. Ctrl+wheel should make the thumbnails larger or smaller within sensible limits, and the owner should hear of the change so it can remember it. Each frame should be able to show a tooltip supplied by the owner.

The control derives from wxScrolledWindow and has no wheel handler of its own, so the base class scrolls by scroll units. A row's pitch is m_itemHeight plus m_spacing, and that is rarely a whole number of units, so one notch leaves the view partway down a row. The thumbnail side lives in m_thumbnailImageSize and nothing lets a user change it. Insert also calls ResetAnchorAndFocus, which clears the focus and the anchor, so adding a frame loses the keyboard position. The owner will want a single "current" item, and with focus possibly on an unselected item it needs a rule: the focused item when it is selected, otherwise the lowest selected index, otherwise -1.

I'll handle EVT_MOUSEWHEEL in a new OnMouseWheel. Each whole wheel delta becomes one step. The leftover rotation is kept in m_wheelRest, so high-resolution wheels that send small deltas still add up, and half a notch does nothing yet. A plain step calls ScrollRows. ScrollRows lands on the scroll unit at or just above the target row's top, because a pixel-exact row top may fall between units. I could instead change the scroll unit to match the pitch, but the pitch changes whenever the side changes and the existing scrollbar setup would need reworking, so I'm keeping the units as they are. A Ctrl step changes the side through SetThumbnailSide, clamped to kMinThumbnailSide..kMaxThumbnailSide. The items are rescaled, the rows are laid out again, and the m_sideChanged callback tells the owner, which can save the new side.

For tooltips the owner supplies a text function. UpdateToolTip hit-tests the point and sets or clears the tooltip only when the item under the pointer changes, which it tracks in m_toolTipItem. It is probably called from the motion handler. LayoutChanged must reset m_toolTipItem, because after a relayout a different item may sit under the pointer. In Insert, I'll shift m_firstSelection, m_lastSelection and m_focusItem past the insertion point instead of resetting them, the same way the selection indices are already shifted.

A test should check that each notch leaves the top within one scroll unit at or above the next row's top, that a half notch does not scroll, and that Ctrl+wheel grows the side by a fixed step and updates the item width. It should also check that the side clamps at the minimum and that the handler hears the first and the last new side. The existing insertion test needs to expect the focus and anchor to follow their item.